Only the editor's SetText skips normalization when text is already in the editor's line-end form. Every other caller of NormalizeLineEnds still walks the text line by line, even when it is already normal. That cheap path should apply to every caller, because most command results are already in that form.

Today NormalizeLineEnds always does the full work. It cuts the text at the first NUL byte and then rebuilds it line by line. MemoryEditor::SetText avoids that cost by checking IsEditorText first and copying the text as is when the check passes. Any other code that calls NormalizeLineEnds directly gets no benefit. I want to move the IsEditorText check into NormalizeLineEnds itself, with the comment that explains it. SetText can then call NormalizeLineEnds unconditionally. Its behaviour stays the same, since it was already doing exactly this, and the capacity and equality checks after it are unchanged.

I still need to confirm one detail before relying on the check inside NormalizeLineEnds. The slow path truncates at an embedded NUL, so IsEditorText must reject any text that contains a NUL. Otherwise direct callers would start keeping bytes they used to lose. Tests should cover four cases: already-normal text comes back byte for byte; mixed or foreign line endings still get converted; text with a NUL is still cut at the NUL; and SetText gives the same result as before.